An attributed string today lets me remove only one extra, named attribute over a range. I cannot unset typed attributes such as underline, foreground color, kern or link. An attributed label needs this to swap one link look for another, for example going from normal to active to inactive, without leaving stale styling behind. I want to remove any set of attributes over a range, whatever their current values, and leave every other attribute alone.

Right now `NSAttributedString::removeAttribute` splits the string at the range, erases one name from each covered run's `extra` map, and then merges runs. The typed fields of `CTStringAttributes` cannot be cleared at all. These are font, foregroundColor, foregroundColorFromContext, strokeWidth, strokeColor, kern, paragraphStyle, strikethroughStyle, backgroundColor, underlineStyle, superscript and link. `addAttributes` can only overwrite them, never unset them. That falls short when a label has to drop one link style before applying another.

I'll mirror `addAttributes`. A `CTStringAttributes::removeAttributes(keys)` clears each field that is set in `keys`, and erases every `extra` name that `keys` carries. Only presence counts, never value. Reusing the struct as a key set avoids inventing a separate enum of attribute names that would need to be kept in sync with the fields. `foregroundColorFromContext` is a plain bool, so "set" there means true, and removing it sets it back to false. `font` is a pointer and gets nulled.

The string-level `removeAttributes(keys, range)` takes over the split, per-run, merge loop. `removeAttribute(name, range)` then just builds keys with that one `extra` entry, so its behavior is unchanged. A test should set several fields plus an extra entry. It should remove some of them with deliberately different or falsy values in `keys`, such as underlineStyle 0, over the second half of the string. It should then check that exactly two runs result, that the removed fields are gone, that kern survives, and that the untouched first run still equals the original.